The per-file processor's older whole-import operations should go through the same steps as the import operation. That covers a PDF's values, a mail's PDF attachment or rendered body, and an image by OCR. Today the mail parsing and the writing of recognition results are tied to the import operation's own state, so the processor cannot reuse them and would have to duplicate that logic.

Right now `QVImportOperation::importMail` does everything in one pass. It unwraps an .emlx, parses the message, and writes the message link into `m_doc`. For a new document it also sets the day date and the title. When a PDF attachment exists it swaps `m_uti` and `m_data`, and otherwise it builds the styled HTML and renders it. Because the parsing writes straight into the operation's members, nothing outside the operation can read a mail.

I'll split that in two. A static `readMail(bytes, uti, MailContent&)` only parses and fills a plain struct: link, date, subject, whether there is a PDF, the attachment name, the PDF bytes, or else the HTML body. It returns a null string on success or the user-facing message on failure. `importMail` keeps its current behaviour on top of it. It still sets the title from the attachment name first and then lets the subject override it, but only for new documents.

I also plan a static `storeValues` that writes an OCR result into a document, so the processor can use it too. I'd rather have shared statics than have the processor construct a whole import operation. The processor's test should check a mail's PDF attachment, a PDF's values with the duplicate test by digest, an image read by OCR, and that an unsupported file type is refused.